The accounting-interface module opens windows but does not offer its account and voucher-template search dialogs through the shared by-kind picker mechanism, which other modules now use for concepts and expense classes. Code that needs the user to pick an account or a template has no way to get those dialogs. They should be available once the module is registered.

Today registrar_interfaces only registers the "interfaz_contable" window. The master-data module now registers its concept and expense-class pickers in the selectores registry, each under a kind, by wrapping a code-returning dialog with selectores::de_codigo and a field name. The tests show that contabiliza::instalar no longer takes picker callbacks; the tercero and concepto choices come from that registry instead. Account and template choices therefore need registering too, and the module that owns the accounting interfaces is the natural place. Registering them here follows the maestros pattern. Passing callbacks into each caller, as before, is the alternative, and I am moving away from it.

I register selectores::cuenta with de_codigo over "CUEN_COD" and elegir_cuenta, and selectores::plantilla over "PLAN_ID" and elegir_plantilla. That means including selectores.h, buscplantilla.h and probably dmcnt.h for elegir_cuenta. The Tfbuscplantilla picker now declares PLAN_ID as its chosen field, so the names should match. elegir_plantilla returns std::optional<int> and takes a tipo string, so I still need to check that de_codigo accepts that signature. A dialog closed without a choice must yield nothing, not an empty row.

Tests should pin three things. After registration, both kinds resolve to a row keyed CUEN_COD or PLAN_ID. A cancelled dialog yields nullopt. Tests can clear a kind by registering it with {}.